The build-time string falls back to the raw compiler date and time whenever the month name is not one it recognizes. A date with a valid day and year but an unknown three-letter month should instead come out in the usual year-month-day form, with the month taken as January. That keeps the output format predictable. Input that is not a three-letter month followed by a day and a year should still fall back to the raw text.

Today `buildTimeString` runs `sscanf` with "%3s %d %d" and then looks for `strMonth` in `kMonths`. It formats the result only when the name matches and `nDay` is between 1 and 31. Otherwise it drops through to the "%s %s" fallback, so "Foo 19 2021" comes back unchanged. I plan to start `nMonth` at 1 and let the loop overwrite it when a name in `kMonths` matches. After a successful parse the function always formats. Because the formatting no longer sits inside a per-month match, the day-range condition goes away with it. Out-of-range days are then formatted as given, which I should note.

The three-field parse has to stay strict. "%3s" reads at most three characters, so I add a check that `strMonth` really has length 3. That rejects a short month token. A long name like "October" already fails on its own: after "Oct" is consumed, "%d" meets "ober", so the parse returns fewer than three fields and falls back. The test should pin three cases: "Foo 19 2021" gives "2021-01-19 09:42:32", "October 19 2021" stays raw, and "garbage" and null inputs behave as before.